Opening the freeze-and-select overlay is slow on large desktops. The screen is grabbed into a 24-bit image and then converted pixel by pixel into a 32-bit picture before the overlay can paint. The overlay should show the frozen screen without that extra conversion pass, so it appears promptly.

Today SelectOnFrozenScreen grabs the whole desktop through Grab into a 24-bpp ImageBuffer. It blanks areas outside the monitors and composites the cursor, then hands the result to the frozen source. The dialog then runs FrozenPicture, which either takes that buffer or reads the screen again. In both cases it copies every row through ScreenPicture into a Format_RGB32 QImage. That per-pixel copy is pure overhead.

I'll declare a GrabPicture helper in the pipeline header alongside Grab. It reads a 32-bit picture straight from the screen source, blanks outside the given monitors, and composites the cursor, so the pipeline needs QImage and vector includes. The screen source gains ReadPicture, and the blanking and cursor code gain QImage overloads. When BitsPerPixel is 8 or less, GrabPicture returns a null picture. The picture may share memory with the source and may carry a non-0xFF padding byte, which painting must tolerate. Tests should check that blanking and cursor placement match the ImageBuffer path.